Two comments in the dragged-files parsing code are unclear. The note on the batch's path strings says "each is whole", which can be misread, and skipping names made only of dots has no explanation. Readers need both spelled out, without changing behaviour.

The comment above Batch explains that leftover work is left to JUCE's leak check at exit, so the paths are kept as plain std::string. It then says "Each is whole, made on the message thread." "Whole" is vague. It could mean complete, or unsplit, or something about ownership. What it means is that every entry is a full path built on the message thread. I'll reword that sentence to say so and keep the leak-check rationale as it is.

In walk, any entry whose filename has no character other than '.' is skipped with a bare continue. The check is find_first_not_of('.') returning npos, so it catches "." and "..", and also longer runs of dots. A reader could wonder whether this is a filter for hidden files. A short trailing comment should say these names are never walked. Both edits are comments only, so behaviour is unchanged and no test needs to change.